In the desktop secret-service backend, Lookup and Clear each run the same sequence: open the service, search for items under the key, skip locked items, and finally decide between "locked" and the ordinary result. The only real difference is what happens to each unlocked item. Because this flow is copied in both methods, a fix or tweak to the locked/timeout handling has to be made twice, and the two copies can drift. The two methods should share one flow. Their observable results must stay exactly as they are today.

At present, Lookup and Clear each create a Deadline, call Open and return Failed when no service comes back, then call Search (Lookup with loadSecrets set to true, Clear with it false) and return early on anything other than kDone. Both then loop over the GList. Locked items only set a flag. Lookup reads the secret from the first unlocked item that yields a value and returns kDone. Clear deletes every unlocked item and returns Failed at the first deletion error. Both finish with the same check, "locked || DefaultLocked(...)", and fall back to kNotFound for Lookup or kDone for Clear. Apart from the per-item step and that fallback, the two bodies match line for line.

I plan to pull the shared part into a private static template, Walk, that takes the key, the loadSecrets flag, the fallback answer and a per-item callable. The callable gets the item and the deadline and returns std::optional<Answer>. An empty optional means "keep going" and a value means "stop and return this". That covers both cases. Lookup stops once it has a secret and keeps going when secret_item_get_secret gives null. Clear keeps going after a successful delete and stops with Failed(error, deadline) on an error. A template parameter is better than std::function because it keeps the call inlined and needs no extra header. A bool return plus an out-parameter would make the answer awkward to pass back. The callable needs the deadline so Clear can pass deadline.Get() to secret_item_delete_sync and the deadline to Failed. That is why Walk passes its own Deadline in rather than letting each lambda make a new one. The deletion's GError is now declared inside the lambda, where it belongs. This change requires adding the optional header.

Edge cases to keep intact: a locked item still never reaches the callable, and it only sets the flag. When every unlocked item returns no answer and no item was locked, DefaultLocked is still called, just as before. An empty search result goes through the same fallback path. In Lookup, the lambda must return the same optional type on both paths, so I write std::optional<Answer>() explicitly instead of std::nullopt, which lets return-type deduction agree.

Tests should confirm the current behaviour still holds. Lookup returns kDone with the bytes from the first readable unlocked item, kLocked when only locked items match or the default collection is locked, and kNotFound otherwise. Clear deletes every unlocked match, stops at the first deletion failure with the Failed result, and returns kLocked or kDone under the same conditions as before.